Since the box started packing many lines into each block, the text that `TextFill` loads in slices shows each block as one line. The scroll bar, the arrow keys and the line count then stop matching the lines the user sees. Each filled line should act as a line of its own.

`TextFill::Start` puts the first slice in with `setPlainText`, and `AppendSlice` inserts each later slice at `m_Point`. Neither step tells the document how many lines a block holds. Elsewhere the box now keeps several lines to a block, separated by U+2028. The widget counts each block as a single line unless it is told otherwise, so `lineCount()` comes out too low and the scroll bar cannot reach the last line while filling.

After `setPlainText` I call `LineGroups::CountAll` on the whole document. For each slice I take the block number before the insert and after it, and call `LineGroups::Count` over only that range. That way a fill does not recount everything at every slice. The range includes the first block because the slice may extend it. `TextBox` handles width changes and the switch of wrap mode itself, so I leave those to it. A test should fill a large page with lines joined into blocks and check that `lineCount()` equals the number of lines plus one. It should also check that the scroll bar and the Up key move line by line.